When a run encrypts several files, each target currently has its data flushed only at publish time. That flush happens while the job waits its turn to take the file name. This serializes the slow disk sync behind earlier files. The data should reach the disk as soon as its last write is done, and only the naming step should wait its turn.

Today NewFile::Publish does everything in one go. It checks the descriptor is open, applies m_mode with fchmod, and calls SyncFile. Only then does it link the hidden path (or otherwise give the file its name). CryptJob::Finish calls Publish, so if publishing waits on the run's commit gate, the sync waits with it. I want to split the permission-and-sync step into its own public Sync() method that Finish can call before WaitForTurn. Then only the name waits. Publish should still work for callers that never sync first. So I track an m_synced flag, and Publish syncs only when the flag is false. This avoids a second fsync.

Abandon must reset m_synced, so a reused NewFile does not skip the sync. I leave it false if Sync fails, so Publish retries. Other callers of Publish probably need no change, but they deserve a look. Tests should check three things. Sync then Publish applies the mode and publishes. Publish alone still syncs. After Abandon, a new file is synced again before it is named.